The relay's header uses a mix of names for the same kinds of things. There are abbreviations like ValidNewCnt, config fields in CamelCase such as SecondPort, and lowercase methods like set and parser. I want the whole codebase on one naming convention so it is easier to read and search, with no change in behaviour.

This header declares the relay helpers. One of them, ValidNewCnt, checks whether a URI is a Contact this relay itself rewrote. Its comment describes that shape as server_ipaddr with port SecondPort+3 and a user of the form "x*domain-ip+port". The project is moving to one style across the board. Config fields become snake_case (second_port, main_port, agent_name), methods become PascalCase (Set, Remove, Parse, Assemble, IpText), and abbreviations give way to full words. So I am renaming the function to ValidNewContact and updating its comment to say second_port. Its signature and meaning stay as they are.

The other declarations here already fit the style, so I am leaving them alone. Any caller still using the old name will fail to compile, which makes missed call sites easy to find. The unit test that loops over known contact URIs has to call the new name. So must the definition, which I still need to track down. The test should keep checking the same valid and invalid cases, so that it confirms the rename changed nothing about which Contacts are recognised.